When an export reports a successful pivot but leaves a Base whose number of flags is not exactly m, the Devex run still collects every flagged column into its list of m basic columns. With too many flags it writes past the end of that list. With too few, it reads positions that were never filled. IterSimplex2 refuses such a Base, but an export that only pretends to pivot may accept one. The run should instead end cleanly with ORVA_STEPS_BAD_CALL, and the header should document that this code covers the case.

In OrvaneDevexRun, after the export returns, the code walks all n + m entries of s->base and appends each flagged index to s->basic, counting as it goes. Nothing bounds that count. Extra flags write beyond the m slots. Missing flags leave the tail of s->basic holding stale indices, which are then used to fill basic_values and to choose the leaving position. The run trusts the export to keep exactly m flags, and a pretend export need not do so.

I will move the collection into its own helper, list_basic. It refuses as soon as an (m+1)-th flag would be stored, so it never writes out of bounds. It also refuses if fewer than m flags are found. Checking only at the end is not enough, because the overflow happens during the scan. Counting first and listing second would mean two passes, and that is unnecessary. Since most flags are zero and the flags are probably one byte each, I read eight at a time into a uint64_t with memcpy and skip a whole group when it is all zero. The memcpy avoids alignment concerns. A scalar tail loop covers column counts that are not a multiple of eight. The run returns ORVA_STEPS_BAD_CALL on refusal, and the header comment for that code should say it also means a Base without exactly m flags that the export accepted. Separately, the weight-update loop in change_basis deserves a comment. It should explain why entering_weight is read once, since a NaN in the loop can change it, and why zero entries are not skipped.

The test should use a fake export that returns ORV_ITER_PIVOTED on a one-row problem. It should set a second Base flag and give column 1 a positive reduced cost so a pivot is attempted, then assert that the run ends with ORVA_STEPS_BAD_CALL.